Scenario runs can only be watched: a scenario cannot state what the plugin should do, and a run cannot fail on errors or on a change from an earlier run. I want scenarios to be able to assert outcomes ("expect write 02 02 04 00 00", "expect no validate 4", "expect 1 times …"). Failures should name their lines and give a failing exit code, so scenarios can serve as regression tests.

The parser maps each command kind to a line parser in a table: latency goes through the duration parser, completions through its on/off/twice parser, and service through the service switch. Expect has no entry, so scenario files cannot carry assertions. I'll add a parseExpect entry that passes the arguments to the command's expectation object. That object parses itself and reports its reason through line.why, the same way the other parsers do. Expectations need hex bytes such as "02 10 11 00 00", and a file-local parseHexBytes already reads them. So I'll expose it as a static cScenarioParser::parseHex next to parseDuration and parseService, and the expectation code can reuse it instead of writing its own.

Elsewhere, loadScenario notes when an Expect command is present, and the runner forwards Expect commands to the checker. Tests should pin down a few things. Every failed expectation is reported with its file and line, followed by "2 of 4 expectations failed", and the exit code is 1. A missing --check file exits with 2. Both --strict and a differing --check line fail the run.